The GL and D3D11 3D renderers each carry their own copy of the checks that skip a draw when a mesh's vertices are smaller than the shader reads or when a primitive indexes past its mesh's vertices. Each copy also has its own warn-once logic. D3D11's messages start with "Renderer3DD3D11:" and GL's start with "vela:". The rules and the once-per-renderer warnings should be the same on every platform and should live in one place.

Today Renderer3DGL and Renderer3DD3D11 each define a Warning enum, a WarnOnce helper and their own warned bits. Each compares vertex_byte_size against the shader's vertex size and GetMaxIndex against num_vertices inline. The two copies already differ: the prefixes differ and the bit values are swapped. I'll move both rules into the shared base Renderer3D as protected VerticesFit and IndicesFit. They return true when the draw may go ahead. On the first break of each rule they print one "vela:" line to stderr and keep a private warned_ mask. The header needs primitive.h. The platforms call these predicates instead of carrying their own code.

I prefer predicates over a protected WarnOnce because the comparisons themselves are the rules. Leaving them in each platform would let them drift again. Each platform keeps its own handling of a failure. GL turns off vertex fetch but still sets the input layout. D3D11 returns. Both skip the primitive on a failed index check. Tests should cover several things: a vertex size exactly equal to the shader's passes, and a max index equal to num_vertices fails. Each warning should print only once per renderer, and the two warnings should be independent of each other. D3D11's leftover warned member and its declaration in the header still need removing.